With a screen reader running beside the program's own voice, the input line goes completely silent. That is right for what the screen reader already says on its own: the character typed, erased or moved onto, and the word reached with Ctrl+arrows. But the program also stops reading the whole line on Alt+Up and stops saying the letter a braille chord produces. The screen reader never says either of these, so the user gets nothing. In the input line, only the echo the screen reader duplicates should be held back; the program's own announcements should always be spoken.

In InputLineKeys, both speak and speakchar return early when speech_->screenReaderBeside() is true. Every spoken word of the input line goes through these two helpers, so the guard mutes all its speech at once. That covers the per-key echo in keyDown for Backspace, Delete and ordinary typing, the caret echo in keyUp for the arrows and Home, and the word read by readWordAt. It also covers the Alt+Up branch, which speaks line.text or txt::emptyline, and probably the chord letter that goes through speakchar when braille() is on. A screen reader watching the edit field says the first group itself, but not the second. So the guard is right for some callers and wrong for others. The fault is its position: it sits in the shared helpers instead of with the callers that actually duplicate the screen reader.

I will take the guard out of speak and speakchar, so they only check that speech_ exists, and add a small echo helper that calls speakchar only when no screen reader runs beside the voice. Then I switch the call sites that duplicate the screen reader over to echo: the Backspace and Delete characters, the typed character when not in braille mode, and atCaret() on Left, Right and Home. readWordAt keeps using speak but gets its own screen-reader check, because the word at the caret is also something the screen reader says. Alt+Up stays on speak and so is heard again. I considered a flag on each call instead, but a named helper makes the intent clear at every call site. Clicks and beeps (playclick, playbeep, the edge_ handling) are unaffected, since they never went through these helpers.

If speech_ is null, echo falls through to speakchar, which does nothing, and readWordAt's check does the same. In braille mode keyDown does not echo the typed character, and the chord letter, wherever it is spoken, now reaches the voice. Around this file, TForm2::route should speak the routed character regardless, and window and slider narration move to a narratesWindows check. Those probably need to land together so the behaviour stays consistent.

A test with screenReaderBeside set should pin down four things. Alt+Up speaks the line, or the empty-line text. Backspace, Delete, typing, the arrows, Home and Ctrl+arrow produce no speech but still click or beep. A chord's letter is spoken. With no screen reader, everything is spoken as before.